The factory sample generator's ride slot sounds like a slightly lower crash with a bell stuck on top. It uses the same noise-and-metal recipe and dies away the same way, so the two cymbal slots in every bank are hard to tell apart. I want a ride that sounds like a ride: a bright wash that rings through the slot, a short stick ping, and a bell that accents the sound without dominating it. Every other slot must keep its exact bytes, and the output must stay reproducible on any platform. The firmware fixture should also stay in step with the firmware message lengths the device model now requires.

Today one `cymbal` function renders both slots and switches on a `ride` flag. The flag changes a few constants: two `Metal` banks at 420 and 610 Hz instead of 530 and 890 Hz, a highpass coefficient, and the decay length. For the ride it also adds a two-partial bell whose envelope starts at 0.55. The noise share for the ride is only `0.25 * grit`, so the ride is mostly low metal tone through a single highpass. Its energy sits far too low and it decays like a crash, which is why it sounds like one. The bell level is fixed, so its share of the sound varies from bank to bank.

I'll split the function in two. `crash` keeps exactly the old non-ride path: same seed xor, same oscillators, same filters and same decay. Those bytes must not move. `ride` is written fresh. It uses high metal at 2900 Hz times tune, ring-modulated with a 1150 Hz bank to thicken the partials. It goes through two identical highpasses so most of the energy lands above 4 kHz, then through a lowpass that depends on brightness. Its envelope blends a long wash decay with a very short ping decay. I could have kept tuning the flag inside the shared function, but the two sounds now share almost nothing. Keeping them together would only make it harder to see that the crash path is unchanged.

Per-bank variety for the ride (bell share, bell pitch, ping share) has to come from somewhere. If I drew it from the existing noise stream, I would shift the ride's noise sequence. I'd rather keep that stream at `seed ^ 0x55u` and open a separate `Noise` at `seed ^ 0x77u` just for ride traits. Both metal banks also start all oscillators at phase zero. Their square waves then line up, and the first cycles sum into one spike that the double highpass would sharpen further. A `scatter` method on `Metal` draws random starting phases from the traits stream. Only the ride calls it, so the hats, clap, rim shot and crash keep their bytes.

The bell is rendered into its own buffer and mixed with a gain chosen so it makes up `bellShare` of the total energy. That share ranges from 0.05 to 0.22, so the bell stays an accent. The gain needs a square root. libm's `sqrt` is probably correctly rounded almost everywhere, but I don't want a checked-in fixture to depend on that. A small Newton iteration does the job: it starts at the larger of x and 1, runs a fixed 64 steps, and returns 0 for non-positive input. The ratio's denominator cannot be zero. `bellShare` stays well below 1, and the bell buffer has energy because its sines are nonzero after the first sample.

The firmware pieces currently hard-code 0x38 and the payload sizes 0x1FF80 and 0x1BE00, with a piece size of 0x20006. The model now decides whether contents are device firmware by exact message length per position, using `classifyMessage`. The generator should take `kDataMessageKind`, `kFirmwareMessageSizes` (minus header and F7) and `kBlockMessageSize` from `model/messagekind.h` so the fixture cannot drift from the model. The values come out the same, so the firmware bytes should not change. I still need to check that the generator's build can reach that header.

A test, or at least a careful regeneration, should confirm several things. Every slot except the ride is byte-identical to before. The firmware output is unchanged. The ride is deterministic for a given bank. If it's cheap, a test could also check that most of the ride's energy lies above 4 kHz and that the bell carries roughly its drawn share.